The staged-apply tests, and the updater tests that go with them, are not laid out the way the project's formatter would lay them out. That means running the formatter rewrites these files, and every later change picks up unrelated reflow noise. The test sources should match formatter output exactly, with no change in behaviour, so formatting checks pass cleanly.

Two spots in the staged-apply tests are wrapped by hand rather than the way the formatter wants. The first is the `stage` call in the failed-restore test, where the initializer list of three file/content pairs is split after the second pair. The second is the fault lambda in the lock-retry test, where the ternary that returns `EBUSY` or 0 is broken across three lines. The updater test file has the same kind of drift: an argument vector, a three-line `run` helper, an `ASSERT_EQ`, and the expected stage and title tables. I am reformatting by hand to the shape the formatter produces, which probably reflects a wider column limit than was assumed when these were first written.

Only whitespace and line breaks move. Every string, the order of the pairs, and the `busy-- > 0` condition with its side effect stay exactly as they are, so test behaviour does not change. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing tests still pass. No new test is needed.